Several test doubles that wrap an IFile or ITempFile repeat the same one-line pass-throughs for every method they don't care about: WriteAll, Seek, Tell, Size, Truncate, Flush, Close, Error, and sometimes Read. Each wrapper should only have to spell out the behaviour it changes. Then a new fake stays short, and a change to the file interface no longer means editing every copy.

FailingFile in this archive test holds a unique_ptr<IFile> m_inner. It overrides Read to fail from offset m_at on, and overrides Error to report Io once m_failed is set. Everything else is a hand-written forward to m_inner. Counted, in another test, is the same shape, and so is KillingFile, which also has to satisfy ITempFile and adds Keep. I want one shared forwarding base in tests support, templated on the interface and defaulting to IFile. It owns a protected m_inner and forwards every IFile method, so each fake inherits it and keeps only its real overrides. A template is needed rather than a plain IFile base because KillingFile must still be an ITempFile for whoever takes it as one. Keep stays its own. I assume the base does not forward Keep, and that still needs checking.

In FailingFile, Read and Error stay overridden, and the Error override must keep taking precedence over the base's forward, or the injected Io would vanish. Read still calls m_inner->Tell() directly, which is fine as long as m_inner is protected, not private. The existing tests that hit the failing offset and the counted reads are what pin this refactor: they should pass unchanged. I also want one fake to compile as an ITempFile to prove the template parameter works.